Running many scripts on one script platform decodes the same few picture files again and again, which wastes time. A picture already read from unchanged bytes should come back without being decoded again. Starting a fresh script should also clear what was shown, played and sent, and the music answers, without forgetting those pictures.

Today ScriptPlatform inherits loadPicture from headless::HeadlessPlatform, so every script that loads a picture decodes the file again. A batch of scripts usually touches the same handful of files. I want to override loadPicture and keep the decoded LoadedPicture per path, next to the file's bytes. A hit should need the same path and identical bytes, so a file edited between scripts is decoded afresh. I read the bytes with ReadSmallFile up to a size cap. A failed read or a truncated one falls through to the base decoder and is not kept, so large files behave exactly as now. When the map reaches its limit I clear it outright rather than evicting entries one by one. That is simple, and a script's working set is small.

To reuse one platform across scripts I add reset(). It builds a fresh ScriptPlatform, carries over game_ and the kept pictures, and moves it into *this, so every other member starts as a new platform would. Tests should pin down four things. Identical bytes return the kept picture. Changed bytes are decoded again. Oversized or unreadable files bypass the store. And reset clears the sounds and music but leaves the pictures and the attached game.